The server has no notion of an administrator. It cannot switch off a user's account, and it has nowhere to keep server-wide settings, such as whether new registrations are open. Operators want to run an admin area that can promote admins, disable accounts and close sign-ups. Existing installs on both the SQLite and the PostgreSQL backends must pick this up on their next start, without manual migration, and without losing their users or files.

Schema creation runs as stepwise upgrades inside a transaction. The PostgreSQL path reads the version from the zorvane_schema table and applies each "version < N" block, and it leaves a comment inviting the next one. The SQLite path applies its blocks and then sets PRAGMA user_version=4. A static_assert ties that path to kSqliteSchemaVersion == 4. The users table has no admin or disabled flag, and nothing stores settings, so the new admin features have no storage.

I'll add one more upgrade step to each backend rather than edit the original CREATE TABLE statements. Old databases only move forward through these version gates, so a new step is the only way existing files gain the columns. The PostgreSQL step becomes version 3 and writes its own UPDATE zorvane_schema. The SQLite step becomes version 5, and the PRAGMA at the end and the static_assert are bumped to match. On PostgreSQL the columns are BIGINT NOT NULL DEFAULT 0, and on SQLite they are INTEGER NOT NULL DEFAULT 0. The default matters because existing rows must come out as non-admin and enabled. The settings table is a plain name/value pair keyed on name, so a flag like open registration needs no further migration. The header constants kPostgresSchemaVersion and kSqliteSchemaVersion move to 3 and 5 alongside this. The code that reads and writes these columns still needs to be written.

Tests should create a fresh database and upgrade an old one, for both backends. After an upgrade, old users must have admin and disabled set to 0, the settings table must exist, and the stored version must read 3 or 5. Running createSchema a second time must be a no-op. If a step fails, the transaction must roll back.